In the resource window, pressing Return or keypad Enter in the search field can set off a button instead of moving to the next match. That is worse after a deletion has been refused, because the focused button may be the one that fires. Escape should clear the search first and close the window only on a second press. The device dialog also changes width depending on which device or empty place it shows. The device, key-holder and SMS-recipient dialogs should reopen where the user last left them, not somewhere new.

Today the resource window's search field finds the next card as you type. Return, though, probably goes to a push button that is default or auto-default, as buttons in a dialog-style window are unless told otherwise. It can also go to a button that kept the focus after a click. The worst case is DelObjectBtn. If someone clicks it, answers "no", then types in the search field and presses Return, the deletion question comes back. The dialogs' width and position probably come from the dialog's own sizing and show handling, not from anything the user did.

For the keys, I want Return and keypad Enter in searchEdit to be search keys and nothing else. I could catch Return only inside the search field. That leaves every button in the window able to act as default from anywhere else, and it still fails if a button holds focus after a refused deletion. So I will make sure no QPushButton whose window() is the resource window is default or auto-default. That check can be written over findChildren, and it skips buttons that belong to the child dialogs, which keep their own defaults. Escape needs its own step in searchEdit. If the field has text, Escape clears it, which should also disable nextSearchBtn. Only when the field is already empty does Escape reach the window and close it.

The test needs to cover both a fresh window and one where DelObjectBtn was clicked and refused. After typing "12" the current card should be 12. Return should move to 120, and keypad Enter should wrap back to 12. A DialogScript armed with two "no" answers must still have both left, no message boxes may appear, and the objects table must still hold 5 rows. After that, the first Escape clears the text while the window stays visible, and the second Escape hides the window.

For the device dialog, I plan to set up device 1003 to show the longest texts it can: flags seen, link up, armed, alarm and panic, not waiting for its first report, a wide IPv4 address, port 65535, a long version and a unique number. Device 1001 stays off line and place 50 stays empty. Clicking through places 50, 22, 0, 22, 50 should give five identical widths, with no LayoutCheck problems at any of them. I prefer a width fixed to fit the widest content over resizing on every updateGui call. Resizing on each update is exactly what makes the dialog jump, and a fixed width also covers going back to a place shown earlier.

For reopening, each of UooParamDialog, UserDialog and SmsUserDialog needs to remember where it was when hidden and return there when shown again. The test moves the dialog's frame by an offset through its window handle, as a window manager or the user would, and waits until pos() reports the new place. It then hides and shows the dialog three times and compares the position each time. Repeating matters because a fix that only survives one round trip would pass a single check.

Dialogs are found by class name among the window's children, so the test does not depend on any particular accessor. Short waits after showing let the window system settle before positions are compared. This file needs QWindow for windowHandle(). The new slots have to be declared next to the existing ones.